The host-jobs test checks that running a render with several workers gives the same bytes as running it with one, along with picks and progress. It covers only a few sources: the bundled sample, a scene, an alpha clip and a rotated clip. Workers are now meant to hand over frames still in the decoder's own layout and convert them later. That path is not exercised for planes that differ in size, bit depth or count: odd dimensions, 10-bit depth, 4:2:2 chroma, grey, and semi-planar nv12. Those need coverage so the one-worker and multi-worker outputs are shown to match.

Today the test makes its inputs with ffmpeg from lavfi testsrc2. It then loops over a braced list of Case values, each with input, output, extra arguments and an expected frame count. For every case it renders once with jobs "1" and once with "4" and compares the outputs and traces. All of these sources go through the reader's RGB path. The new decoded path needs its own coverage. It keeps frames in planes laid out one after another, and a converter on the calling thread turns them into editor pixels. Its risk lies in plane layout: rounding of chroma for odd widths and heights, two-byte samples for 10-bit, half-width chroma for 4:2:2, a single plane for gray, and interleaved UV for nv12.

I'll generate small half-second clips at 10 fps, which probably decode to 5 frames. Each one targets one layout quirk: 97x63 yuv420p, 64x48 yuv420p10le, 66x48 yuv422p, 33x17 gray, and 98x64 nv12. The first four use ffv1 so they stay lossless. nv12 goes in rawvideo inside nut, since ffv1 likely doesn't take nv12. Whether each format is really taken "as it comes" by swscale, and not sent through the fallback, still needs a look in the reader.

To avoid listing everything twice, I'll keep the clips in a small Decoded table. That table drives both the ffmpeg generation and the cases, each case expecting 5 frames and no extra arguments, with output named after the input. The braced loop therefore becomes a vector that I append to. The existing comparison between 1 and 4 jobs then pins down that the decoded handoff is byte-identical to single-worker output for every layout.